Folding associate rows into their host's accumulators is done one row at a time, so the accumulator is loaded and stored again for every row, even when neighbouring associates share a host. Folding two rows for the same host in one pass would halve that accumulator traffic and speed up reading large data files.

Today the kernel table offers only single-row folds, fold and fold_nibbles. Each call walks the host's accumulator once per row, so two consecutive associates of one host cost two full load/store passes over acc. The AVX2 fold already loads each stretch of the row once for all states' counters. The natural extension is to take R rows in the same loop, so each accumulator block is touched once for both. I'm adding a fold_pair_fn type, plus fold_pair and fold_pair_nibbles entries in kernel_set beside the existing ones, so the selector can hand out pair kernels just as it hands out single ones. A plain fallback can simply call the single fold twice.

Callers need a two-row fold on group_folds, and the row sink has to keep one row back in a second buffer. That kept row needs flushing at the end of reading. Nibble counters near their limit should fall back to single folds. A test should check that pair folding gives the same accumulators as two single folds, for both layouts and for tail lengths not a multiple of 32.